A conditional or input message that is set to text only still stores its channel reference. The reference is saved, sent, and shown again once the message shows its channel. The same goes for a conditional message's right-part channel while the right part is off. Today such a kept reference is ignored. Moving or swapping the channel leaves the message naming the old id, and the channel can be deleted or cut out from under it. The wanted outcome is that a kept message reference follows a move and holds its channel against removal.

Right now each reference of a channel's kind is visited with a flag, TRepoint::Always or OnlyWhenUsed. Message references are treated as OnlyWhenUsed. The existing reference test spells this out: a text-only message keeps ChannelRef1 and ChannelRef2 unchanged through ReplaceChannelRef, and a message whose right part is off keeps its old ChannelRef2. UsesChannel is false in those cases. Reference counting probably relies on the same "used" answer, so IsChannelReferenced reports nothing and removal is allowed.

That model is wrong for messages. The message editor keeps these references while the layout hides them, so they are real data. Other kinds clear a reference when its flag goes off, so their unused references only come from a file and should still hold nothing. Treating every reference as Always would be too broad for those kinds. I will replace the two-way repoint choice with a description of what an unused reference means: dropped or kept. A kept reference is repointed on a move and counts as holding its channel, but it does not change what UsesChannel reports. Delete, Cut, drop-swap and the clipboard check should then all pick this up, though each still needs a look.

In the application test I want to loop over CMSG and IMSG, both text only, with ChannelRef1 on one channel. The CMSG case also sets ChannelRef2 on a second channel while its right part is off. IsChannelReferenced must be true for each kept channel. After MoveChannel into a newly added module, both references must name the new ids, and the moved channel must still count as referenced.